The upload and download menu handler declarations in this header give their parameter as `Index`, which breaks the lower-case parameter naming used elsewhere in the code. Rename it to lower case so the header reads consistently, with no change in behaviour or call sites.

The declarations of mnuFileUploadData_Click and mnuFileDownloadData_Click take a ShellContext& and an int named `Index`. The capital is probably left over from the menu's event-handler style and does not match the usual convention for parameters. A parameter name in a declaration does not affect the signature, so renaming it to `index` changes no linkage and no callers. The definitions should get the same rename so reading the header and the source together does not confuse anyone. I still need to check whether they use `Index` in their bodies and update those uses along with them.

The comments above the declarations still talk about `Index`, including "RunTransfer with code Index" and "Index + 10". I could leave them, since they describe the menu item index, but it is cleaner to bring them into line later if they seem misleading. Nothing new needs a test. The existing build and any handler tests only have to keep passing.